The host's memory accounting only sees blocks that go through its own allocator. The equation store's own structures are invisible to the held-bytes figure and its peak: the name table, the name-to-id index, and the vectors of declared and emitted equations and program items. A budget check before a model declares and emits equations cannot foresee what the store will take. The store's memory should be counted as it grows and shrinks. It should also be possible to ask ahead of time what more equations will cost.

Today the store keeps names in a plain std::deque<std::string> and looks them up through a plain std::unordered_map<std::string, std::uint32_t>. Its vectors grow on their own schedule. None of this reaches the heap's structure count, so the held total and peak leave out whatever the store holds. Bytes() reports what is in the store now, but it says nothing about what emitting the equations already declared will still need. It also cannot say what a model's further non-zeros will add.

I plan to move names_ and nameIds_ onto the counted allocator and the counted string type from tq_held.h, with text hashing and equality, as the registry does. The vectors will grow only through one reserve helper. That helper counts the new block before the entries move and uncounts the old one afterwards, so the peak sees both blocks at once. It also undoes its count if the reserve throws. For foresight I will add two static queries. PendingBytes() gives what emission of the already declared equations will still take. AddedBytes(nonZeros) gives the growth of the declaration, including the old block during the move, plus its effect on PendingBytes(). Until some equations have been emitted, pending items are estimated from a per-non-zero constant.

Forgetting a model's equations should cost nothing when that model emitted none. So I will keep a held set of emitter models with a known flag, and note a model only when it opens an equation first or after another model's. A test should check that held bytes return to their starting value after the store is cleared. It should check that the peak covers the old and new blocks during a move, and that a failed reserve leaves the count unchanged.